Today the number input dialog for a parameter shows only a bare value field. It does not say which parameter is being edited, its allowed range, or its unit. It also rounds the typed value its own way, so the value it shows and the value the register receives can differ. Beyond the min/max bounds, it skips the checks every other write path makes. The dialog should name the parameter with its range and unit in the chosen language, round exactly as the register does, and refuse what the other paths refuse.

Right now RoundToDecimals scales by 10^decimals, calls std::round and divides back. accept() checks only minValue and maxValue. The grid has just the label, the edit and the buttons. The register path probably rounds through the exponent helpers, so the dialog can disagree with it on borderline values. I want the dialog to take an optional table and record, plus a languageIndex. When a record is set, showEvent fills a hidden label above the field with AboutText: the name and the range picked per language, both ends formatted by the record's exponent, with the unit appended only when it is non-empty. RoundToDecimals should call RoundByExponent with -decimals instead of keeping its own copy of the rounding. accept() should then run valuecheck::Assess, so option codes and unrepresentable values are refused with the same ReasonText every other path uses. I reuse those helpers because a second rounding or checking rule is exactly what drifts. The label moves the layout down one row.

Edge cases: decimals outside 0..3 or a non-finite value pass through untouched. "changed" now compares the rounded value with the original using a relative tolerance rather than comparing scaled values. A dialog with no record must keep its old look, with the about label hidden and aboutText() returning empty.

The test should use the sample table's 01.16 and check the English and Chinese texts. It should type 35.555 and expect a single refusal with RoundedText("35.56", 2). A second OK click should then accept and leave value at 35.56. A plain dialog should report empty about text.